The field window's entries are looser than the calculator's own entries. Letters and other characters can be typed in, and the user hears about them only when leaving the entry. Emptying the reserve entry brings up a limits message. Pasted text is not checked at all. The entries should keep out every key the limits could never accept, just as the page does. An emptied entry should quietly get its value back. Tabbing through the whole window without typing should leave everything as it was: no message, conditions still off, and self-discharge still following the chosen battery.

Today the window keeps a FieldEditor. Every textChanged is handed to its Typed, and a Refresh follows when Typed agrees. Nothing stops a key before it reaches the QLineEdit except the maxLength of 12. So "1e3" lands in the target entry and is refused only on leaving, with "Value must be between  1 and  36500". An emptied reserve is treated the same way as a value outside the limits and gets "Value must be between  0 and  90". That is the opposite of what the page does with an emptied entry.

I am moving the window onto the core FieldPanel, which is built with the shown decimal separator. It already carries the page's rules: Accepts for whether a text could ever be let in, Edit, Text, and the Focus/Leave pair. With it, the window keeps only the Qt parts. The event filter is already installed on each entry, so a key filter, KeepsOut, fits in there. It decides from the entry's limits whether the pressed key and the resulting length are allowed. I could attach a QValidator to each edit instead. That would put a second copy of the rules into the UI, and it would drift from the core tests in the FieldPanel test suite, so I am not doing that.

The key filter misses some edits: paste, drop, input methods. For those, the textChanged handler asks Accepts. If the answer is no, it puts the entry's kept text back under a QSignalBlocker and returns without editing the panel. A refused paste then leaves the entry exactly as it was, with no message. That matters because a message there would be confusing when the user never left the entry.

The edge cases come from the limits. A minus sign is allowed only where the lower limit is negative, so it is kept out of the reserve (0 to 90) but allowed in the temperature (-20 to 50). A decimal separator is allowed only in entries that take decimals, so "-5." in the reserve ends as "5". The greatest length is the longest text the limits permit. Temperature therefore stops at "-10" when "-100" is typed, and self-discharge, with two decimals, stops at "12.34". Because letters can no longer reach the target entry, the leaving-check row for "1e3" no longer tests anything. I am replacing it with "36501", which does reach the entry and goes past the limit. The reserve row becomes an emptied entry that gets its 0 back with no message.

Tabbing through is the other thing to pin down. When focus passes an entry with nothing typed, the entry must not be marked as typed, conditions must not turn on, and no result should appear. This matters most for self-discharge. If the figure it shows were taken as the user's own, it would stop following the battery. The panel-level test covers this with Focus/Leave. At window level, I start focus in the temperature entry and press Tab until the target entry has focus, then press Tab once more. Then I check: no messages, the fieldConditionsOn box unchecked, an empty fieldLife, and self-discharge showing "15" after optNiCd is clicked.

keyFilterKeepsOut types the four rows above and checks what each entry shows. It then pastes "2x" over a selected reserve, expects the reserve to still read "5", and expects no messages. Other window code also has to move over: the conditions toggle, the installed date (now passed as an ISO string), and Refresh, which sets today on the panel and takes its report from it.